SPK type 13 (Hermite) segments accept any window size that fits the file and the epoch count. A corrupt or hostile kernel can therefore ask for an enormous interpolation window. Each evaluation then costs time quadratic in the window, and the result has no accuracy left. The reader and the payload validator should refuse windows above 32 states, with clear errors.

Today the type 13 trailer check in read_spk_type13_payload rejects a non-integer word, N < 1, a negative window word, and a window word equal to the int32 maximum. The last rule probably exists only so that adding one cannot overflow. The word probably stores the window minus one, so any window up to about two billion states gets through. validate_type13_payload only requires the window to lie in [1, epoch count], so a long segment can carry a huge window too. Hermite interpolation over W states costs O(W^2) per call and loses all accuracy long before a few tens of states. NAIF's own writer stops at 14 states. A plain cap is the right fix. Bounding by the epoch count alone does not help, because a large segment is legitimate while a large window is not.

I will put a shared constant of 32 in the header so that both paths agree. The reader will reject any window word of 32 or more as "invalid SPK type 13 payload sizing", which means a window of at most 32 states. The validator keeps its [1, epoch_count] check first, then throws std::invalid_argument "<caller>: window must be at most 32 states". The header comments need to list the new refusals. Tests should check that windows of 32 are accepted and 33 rejected in the validator, and that a trailer word of 31 passes while 32 fails in the reader.